In table view cells, the accessory (such as the disclosure indicator or checkmark) and the editing control (such as the insert/delete circle) are drawn by the cell itself. Because of that they end up underneath the content view and the selected or background views. When a cell is selected, or when its content is opaque, these controls are hidden or washed out. They should always appear on top of the cell's content and selection background, so users can still see what they can tap and what editing state each row is in.

Right now TableViewCell::draw paints the editing control and the accessory straight into the cell's own layer. The view system draws a view's own content first and its subviews after that. So contentView_, backgroundView_, selectedBackgroundView_ and anything else added as a subview all land on top of those controls. A selection highlight or an opaque content view therefore covers them. Drawing in the cell can't beat that ordering. The painting has to happen in something that is composited above the other subviews.

My plan is a small private overlay view that is a subview of the cell. Its draw calls back into a new TableViewCell::drawControls, which keeps the existing drawing code and works in cell coordinates. TableViewCell::draw then becomes empty. I could have split the accessory and the edit control into separate real subviews, but that would duplicate the geometry logic in editControlWidth and accessoryRect. One overlay that reuses the current drawing code is smaller. The overlay must not handle user interaction, so taps still reach partAtPoint and the content. Its frame is the full bounds, set in layoutSubviews.

Subviews can be added later, such as background views, an accessoryView_ or the delete button. So layoutSubviews should bring the overlay to the front each time and mark it as needing display, because its drawing depends on cell state like editing and selection. I'm unsure whether the separator, an accessoryView_ or deleteButton_ should also stay above the overlay, so that needs a look. Tests should check that the overlay is the frontmost subview after layout, that the controls still show when the cell is selected, and that hit-testing in the accessory and edit regions is unchanged.